When a program uses + between a number and a text that holds no number, it fails with the usual type-mismatch run-time error, and nothing records that this specific mix-up was the reason. Users often mean & in that place. The error should carry that cause, both when it is raised and in the reported outcome, so that tooling can point at the real mistake.

In Arithmetic, when either operand is a String or the rank is Double, both operands go through ToDouble. A text that is not a number makes ToDouble throw a RuntimeError, and that error goes out unchanged, so the only thing anyone sees is the number. I want to catch the RuntimeError around the two conversions, set cause to TextPlusNumber when op is Add and one side is textual, and rethrow the same object so that the number, description and later line filling stay as they are. Any other operator, or a failure with no text involved, keeps cause None. The cause enum and its field sit in the error header, and Outcome has a matching cause field, which the machine probably has to copy across when it reports a failure. That still needs checking. Setting x and y inside the try means they can no longer be const.

Text no longer behaves like a std::string here. The concatenation branch now calls Append, and Compare uses Text's own Compare, which I take to return -1, 0 or 1 already because Compare hands it back unchanged. It is worth confirming that. The tests should check that "a" + 1 raises with cause TextPlusNumber, that "a" - 1 raises with cause None, that "2" + 1 still gives a number, and that joining two strings and comparing texts give the same results as before.